When a player double-clicks a saved run file, the game program receives the file as its only argument and does not treat it as a run to watch. Files ending in .replay or .hopscape-replay, in any letter case, should open straight into watching that run. Other names, such as .agm game files, should open as before.

Today, main routes to WatchReplay only when --replay is given, so a lone path from a file manager is treated like a game argument. I want a small name check next to ReadReplayFile, IsRunFileName. It lowercases only ASCII letters and requires the name to end in .replay or .hopscape-replay with something before the ending. A name that is exactly ".replay" or "replay" therefore does not count, and neither does "run.replay.agm". main calls it only when there is exactly one argument and no option took anything. Because there is no console when a file is opened this way, WatchReplay needs to show a message box on failure. It should also look in the library, since a handed-over run may name a game path that no longer exists.

In the options test I'll pin down the name rule in a table. It should accept mixed case and Windows paths, including "C:\runs\A.REPLAY" and "best 75.82s.replay" with its space and dots. It should reject the bare ending and a game file, and adding the table needs <utility> for std::pair.